When the unit does not answer while a preset is activated, the panel still shows the new preset as playing. Nothing tells the user that the unit did not take it. When the device has gone away, the user also gets a string of separate failure messages. The panel should show the preset that is really playing. Once the device is lost, the user should be told so once.

Right now ActivatePreset returns void. It sends presets[currentPreset] frame by frame, and the caller never learns whether the unit took any of them. So ImageP1MouseDown sets currentPreset, redraws, and leaves the panel showing a preset that may not be active. I'll make it return int. It stops at the first frame that stays unanswered through all its tries, says so, and returns 1. It returns 0 on success. The caller can then put currentPreset back, redraw the list, and either show the module chain or bring up inactiveCover when nothing is current.

The failure messages should go through one helper, unitError, with the caption "QOR". If the cause is that the device disappeared, every later failure would pile up its own box. So unitError checks whether the link is lost, and in that case it shows the loss message once, as FirmwareUpdater::fail does with lost() and takeLossReport(). That means the form needs its linkLost handler and lossReport_ timer, like TMainForm has. Timer1Timer is a background wait, so its comment should say that user input arriving meanwhile is handled afterwards. A test should pin down two things: an unanswered frame returns 1 and the earlier preset stays selected, and after a device loss only one message appears.